In the series list, typing the start of a name moves to that item. Users who know a quantity by its catalogue symbol, such as "Cf" for Foliage Carbon, cannot type the symbol to reach it. Typing a symbol should find its quantity, and typing a name's start should keep working as it does now.

Today `SeriesListBox::keyboardSearch` appends the typed text to `search_`. It walks the widget's items and makes current the first item whose text starts with it, ignoring case. The item texts are only display strings, so the list box has nothing that would link a symbol to a name. I want the lookup to live in `SeriesList`, so `Fill` keeps a copy of the list's names in a new member, `names_`, with the selection left empty. `keyboardSearch` then asks that copy. The new `FindTyped` tries name prefixes first, comparing without case, so typing behaves as it always has. Only when no name matches does it map the text through `OutputNameOfSymbol` and use `Find`.

There are edge cases. A symbol that is also the start of some name finds the name, not the symbol's quantity. A symbol whose quantity is not in the list gives -1. I also guard against an index at or past `count()`. Tests of `FindTyped` should pin down several things: the case-insensitive prefix match, prefix priority over symbol, "Cf" finding "Foliage Carbon", and -1 when nothing matches.